The translator's optimised output is about to change in a new way: word boundaries may be emitted in a one-sided form when the characters beside them are known. Its option is still named for linear time only. The equivalence test checks just six rules against the plain translation, and every rule with a word boundary could now translate differently. I want the option named for what it now covers. I also want every default rule checked on random texts, so that no optimisation can quietly change a match. The existing per-rule checks should stay.

Today the test file builds each pattern twice with `compile(pattern, linear_time)`, passing the flag through as `TranslateOptions{linear_time}`. `MatchesEqualThePlainTranslation` walks a hand-picked list of rule indices (38, 44, 47 and a few others), each with its own piece vocabulary. For each rule it runs 3000 rounds with a generator seeded at 47. Each round glues together between 0 and 23 random pieces and asserts that `all_matches` agrees between the two forms. That covers only the rules the linear-time rewrites were written for: "(*SKIP)" after runs, and remembered line runs.

The translator is gaining another optimisation. A word boundary can be emitted in a one-sided form when the characters a neighbouring sequence can start or end with are known. This uses the edge-set computation, now shared through `edge_set_of`, plus a set intersection. The option field becomes `optimise`, and its plain form is the full reference: no linear-time rewrites and every boundary two-sided. This optimisation is not confined to a few rules. Any default rule containing a boundary may come out differently, so the six-rule test no longer matches what it has to guard.

I'll rename the parameter and the test's wording to `optimise` to follow the option, and update the file's header comment. I'll pull the compile-both-and-compare loop into a helper that takes a rule index, a piece list, a round count and the generator. The existing test then becomes a one-line loop under a clearer name and keeps its seed, its 3000 rounds and its vocabularies. The new test runs the helper over every index of `DEFAULT_RULES` with a single shared vocabulary and its own seed, 48. I could write tailored pieces for each rule instead, but the rule list is long, and a hand list would drift every time a rule is added. A broad vocabulary covers new rules automatically. I'll use 400 rounds per rule to keep the run time reasonable across the whole list.

The vocabulary has to exercise the boundary edges. That means ASCII digits and letters, `_`, and punctuation such as `-`, `.`, `(`, `)`, `+`, `:`, `/`, `@` and `=`. Newline matters, and so do non-ASCII characters whose word-ness is the hard part: `é`, U+0663 (an Arabic-Indic digit), U+00A0 (a no-break space), U+212A (the Kelvin sign, which can case-fold to `k`) and an emoji. I'll add fragments shaped like what the rules look for, so matches actually occur and boundaries are tested next to real match edges. These include an email, a US phone number, an SSN, a card number, `AKIA`, `ghp_`, `sk-`, `eyJ`, `0x`, `DE89`, an IP prefix, a MAC-like `aa:bb:`, `http://` and `key`. Empty texts also come up, since the count can be zero.

One detail: `ASSERT_EQ` inside a void helper only returns from the helper. The test still fails, but the loop moves on to later rules. That is acceptable, and the failure message carries the rule index and the text. Because one generator is shared across rules, each rule's texts depend on the rules before it. Runs stay deterministic, though, so any failure can be reproduced.

Beyond this file, the header comment on `TranslateOptions` and the `Emitter` member that holds the flag need the same rename. Any other caller that spells out the old field name probably needs a look. The tests should pin down that, for every default rule, the optimised and plain translations give the same list of matches. The specific hostile shapes elsewhere in the file should keep their exact answers.